The horizontal scroll bars in Form2 show 1500 at the left end and 500 at the right. Their arrows, the trough and the arrow keys move the slider against the direction clicked. The left arrow, the trough left of the slider and the Left key should move the slider left, towards 1500. The values themselves must stay as they are.

Each bar in Form2 has the range 500 to 1500, with setInvertedAppearance(true) and setInvertedControls(true). As I read Qt, the appearance flag mirrors only the drawing. The scroll bar still maps the left arrow and the left part of the trough to SliderSingleStepSub and SliderPageStepSub, which lower the value. On a mirrored bar, a lower value moves the slider right. I could map the values instead, for example by storing 2000 minus the value. That would break every place that reads value() directly, such as setValue(1250) giving a correction of 1.25. So I keep the values as they are and flip the step actions. In the actionTriggered handler, the slider position has already moved but value() is still the old value. I reset the position to value() plus the reversed singleStep or pageStep.

setSliderPosition clamps to the range, so a step past 1500 stays at 1500. I drop setInvertedControls. The handler now decides the direction, and keeping that flag would probably reverse the keys a second time. I still need to check whether the mouse wheel direction changes, because the handler leaves all other actions alone. The test should start from 800. SliderSingleStepSub should give 801, SliderPageStepAdd should take pageStep off that, and SliderSingleStepSub at 1500 should stay at 1500.